When text is set on a single-line edit box that is not disabled and the text is wider than the box, the box scrolls sideways so that the end of the text is showing. The box should instead show the new text from its start, which is what users expect after the text is replaced from code.

Today SetTextW clears the text, inserts the new units, and then branches. A multi-line box scrolls back to its first line whenever scrollY_ is non-zero. A single-line box that is not disabled, and where lines_.Row finds the caret's row, calls ScrollSidewaysTo on the caret. After insertion the caret sits at the end of the text, so a long value appears scrolled to its tail and the start is hidden. The comment in the code describes this as deliberate ("up to its caret (at its end)"), but it is not the behaviour we want.

I drop the single-line branch and keep only the multi-line reset. ClearText probably already sets the sideways scroll back to 0; I still need to confirm that, and I'll note the assumption in a comment. PlaceCaretAtCaret still runs afterwards, and with the caret at the end it may now lie outside the visible area. A test should set long text on a single-line box and check that the sideways scroll is 0. It should also check that a multi-line box still returns to row 0.